The array-element paths in the object writer and the copy walker each build their own class-problem note. Each one fetches the subobject's class name itself and passes the in-array flag to the context directly, instead of going through the shared helper that property paths already use. This duplication can drift apart, for example in how a failing ClassName call is handled. Element and property cases should report class problems through one common path.

Today ObjectWriter::NoteClassProblem takes a const std::string& name, gets the class name inside RunStep, and forwards to m_context.NoteClassProblem without an in-array flag. WriteElementObject can't use it. It passes m_context.ElementArrayProperty() and needs the context's fourth argument set to true, so it repeats the RunStep-wrapped ClassName call inline. DeepCopy::CopyElementObject does the same. I'd rather widen the helper than add a second element-specific one. It will take a std::string_view for the name, which means adding the <string_view> include, and a trailing bool inArray defaulting to false. With the default, every existing property-path caller compiles and behaves exactly as before, and the element paths collapse to one call with true.

DeepCopy's header and definition need the identical widening, since its element path has the same copy. The context's NoteClassProblem probably already accepts a string_view-compatible name and the flag, because the element code calls it that way now. A test should check that an unavailable class on an array element still records the element path with inArray set. It should also check that a ClassName failure during that lookup is still contained by RunStep, and that property-path notes are unchanged.